Operator actions are getting lost on the controller line. The dispatcher holds one request at a time, and each new post simply overwrites it. Two quick clicks between timer ticks write only the second. A re-read the controller asks for can wipe out a click that has not been sent yet, and a click can wipe out a pending re-read. A write can also pick up a re-read flag meant for some other write. Every click should be written, and every re-read made, in the order they were asked for.

Today Timer4_Timer serves whatever sits in the request slots: RequestMode, RequestChannel, WriteChannel and Posted. After serving it, it sets RequestMode back to 1. Everything that posts writes those slots directly. PostSingleWrite fills Posted and sets mode 2. statecomchk sets mode 5 with RequestChannel. The table-write helper elsewhere sets WriteChannel and the mode. Nothing checks whether the slots are already taken, so the last post wins. That can happen between two ticks, or during a step whose exchanges run window events. Case 2 also reads ReReadAfterWrite when the write runs, not when it was posted. A flag set for one click can therefore be cleared, or inherited by the next write.

I will add a FIFO of waiting requests behind the slots. A post goes straight into the slots only when the dispatcher is polling (RequestMode 1). Otherwise it is queued. Every place that used to set RequestMode to 1 instead calls nextRequest. That function sets mode 1, then pops the front of the queue into the slots if there is one. I considered refusing posts while the slots are busy, but that drops clicks. I also considered merging writes to the same item, but that would lose the order the test needs to pin down. Re-reads are the one thing worth merging, because two re-reads of a channel do the same work. PostReRead skips a channel that is already current or already waiting in mode 5.

The re-read flag moves into PostedWrite. PostSingleWrite copies it there and clears ReReadAfterWrite at once, so each write carries its own flag. Case 2 takes the channel and the flag from Posted when a write is pending. It re-reads only for a channel within range. It also drops any queued mode-5 re-read for that channel, because the re-read that follows right away covers it. In case 1, a post made during ReadMonitorData's exchanges may have been queued while the slots looked busy. If the dispatcher is back to polling with work waiting, it takes the next request on that tick. Case 6, the CommHold path, keeps its own handling.

Other code has to change too. statecomchk calls PostReRead in both places. The table-write helper goes through a new PostTableWrite. TableWalk::send can no longer clear the slots itself when a write is not served, because its write may now be waiting in the queue. WithdrawTableWrite handles that case. If the write is current, it moves on to the next request. Otherwise it erases the write from the queue. The TableWalkRunning comment should say that other table writes are refused during a walk, though that refusal probably lives in the callers and needs a look.

WaitForTransfer used one fixed deadline. With a queue, a transfer can wait behind earlier requests and time out while the line is working normally. I will keep a count of requests taken from the queue. Each time the count moves, the deadline restarts, so false means the dispatcher took nothing for limitMs. The header comment should say that.

The test should post clicks in every way this can happen and check what actually goes over the line. Two clicks should come while a re-read waits for its tick. Two should come through single-shot timers during that re-read's exchanges. Another should come during a poll whose controller sets status bit 0x8000. Two more should come between ticks, one of them on the channel being re-read. The writes and re-reads must appear in posting order. Each write must be followed at once by a read-back of the same item. Finally, each table should match what the simulated controller holds.